The test helpers that drive child processes each pick their own wait limit: 5, 10, 20, 30, 60 and 120 seconds are scattered across the suite. On a loaded or slow build machine the short ones expire, and healthy tests fail for no real reason. Elsewhere the same helpers wait longer than needed. I want one shared, generous wait limit used by every process-driving helper, so the tests stop flaking on slow hosts and the timing is set in one place.

In this file, CarpetaDemo's constructor runs a shell copy or move with a 60000 ms wait. Grabador waits 30000 ms for its helper to start and 30000 ms for it to finish after a kill. In ordena it allows only 5000 ms for a command to be written. None of these numbers come from any reasoning about the work involved. The 5-second write wait in particular is the kind that fails only under load. I am adding one constant, kPlazoMs, in a new header, tests/support/Plazos.h, and every one of these calls takes it instead of a literal. I am not tuning each wait to its own value. A ceiling only has to be high enough never to be hit by a process that is merely slow. Separate values drift apart again, and they give nobody a single place to raise the limit on a slow runner. I leave the ms parameters of espera and terminaSolo as they are, because there the caller's wait is the thing being tested.

The same sweep has to reach the other helpers. That covers OtroPuesto, the poppler and qzremes runners, the sqlite shell test, the subprocess gtest re-runs, and corre in the network-folder support, which loses its ms argument. Three spots also need a logic change and not just a new number. OtroPuesto must loop until a full line arrives rather than trust a single waitForReadyRead. The sshd wait should stop as soon as the process exits instead of sleeping blindly. The log-turn test should release the turn once a wait has actually been observed, not after a fixed 300 ms. A test for each should show that it no longer depends on the machine's speed.